The log pane keeps a bounded history of lines, but the only way to find something in it is to scroll and read. Users want three things. They want to search the pane for text and step forward and back through the hits. They want to narrow the pane to the lines that contain some text, including lines that arrive later. They want to save the kept log to a text file for bug reports.

Today LogView appends every line to both pendingLines and entries. flush() turns the pending lines into rows held in the `rows` deque. It trims entries only inside the `excess > 0` branch. updateScene always follows new rows while scrolling is on. I'm adding a filter, which means addLine has to check each line through a passesFilter helper before it queues it. Once a filter hides lines, the row count no longer tracks the entry count, so the entries trim has to move out of the excess branch and use its own count. Changing the filter means rebuilding the rows from entries, and resetRows does that. So the pane needs a way to rebuild a row's html from a stored entry, and a rowHtml helper gives it that. Matching should ignore markup, so I strip tags and decode the common entities in visibleText. This avoids a hit on "span" or "&lt;".

Search marks go on the rows. findNext returns the match count and tracks currentRow and currentMatchNumber. One edge case is a row that flush reuses: if it loses its Current mark, the current match has to drop. clearLog also resets the current match. While a match is current, the pane should stay on it instead of following new lines. saveLog writes through QSaveFile so the file is either written whole or not at all. Tests should cover case-insensitive matching and that tags are not matched. They should also check that the filter is applied to lines that arrive after it is set, that trimming still works while a filter is on, and that saving is all-or-nothing.